When a job on the DC template or on an earlier reconstruction result is killed half-way, a rollback journal is left beside that database. A later DataContainer reconstruction must not be spoiled by those leftovers. The run should still finish and report that it is done. The upload folder should hold only the result and the upload file. The templates folder should hold only the template. The result should carry exactly the plant's image, with nothing from the interrupted jobs. Today this case is not covered, and a stale journal could end up altering the new result.

Reconstruction takes the template from the templates folder and writes the result into the upload folder. If a result already exists, it replaces it once the user answers Ok. SQLite keeps an interrupted transaction in a journal next to the database file. The next connection that opens that name treats the journal as hot and plays it back. For the old result this is the real danger. If I overwrite the result file but leave its journal in place, the first open of the fresh file would roll old pages into it and corrupt it. For the template, a leftover journal should probably be resolved so the template goes back to its committed state and no journal lingers in the folder. It should not be copied along or left half-handled.

So the code probably has to do two things. It should let SQLite recover the template properly before taking from it. It should also drop any journal belonging to a result it is about to replace, rather than just overwriting the main file. The alternative is to delete every journal blindly. That would lose the template's rollback and could leave the template holding a half-applied job, so I prefer recovering the template and discarding only the journal of the file being replaced.

The test needs a shared way to reproduce a killed transaction on a file. The builder and template tests need the same scenario, so a support helper, leaveKilledInTransaction, fits. The test should check four things: the run ends with the done message, the upload folder lists only kResult and kUploadFile, the templates folder lists only the template, and imageOf the result equals the plant image. It has to handle both leftovers in one run, because each one corrupts the result in a different way.